The labels beside the comment memo are placed only by their top coordinate, so "Mes commentaires :" and "Map" can collide or be badly placed. This depends on the language and font: a long label wraps onto two lines in the space left of the memo, while a short one like "My comments:" fits on one. "Map" should sit beside the first line of a wrapped comments label, or below the label when it holds on one line. The comments label should fill the space left of the memo and match its height. This placement must survive resizing the window.

Right now memosAlongTheEdges sets commentsLabelTop to the memo's top. It sets mapLabelTop to a fixed offset from the bottom of the client area, clientHeight minus half the memo height minus kEdgeGap. Nothing about the label text affects the result, so a wrapped "Mes commentaires :" ends up overlapping "Map". The layout has to know how much room the texts take. I'll store that measurement in the layout as a LabelText: the comments text width, the line spacing, and the map label height. withLabelText stores the measurement and places both labels as full boxes. The comments label spans from kLabelGap to the memo's left minus a gap, at the memo's top and height. The map label sits at the memo's top, moved down one line spacing when commentsWidth <= the available width. memosAlongTheEdges ends by calling withLabelText with the stored text, so a resize keeps the measurement.

Measuring happens in refreshMainLabels with QFontMetrics, so layout stays pure and testable. kLabelGap moves out of the Qt file into WindowLayout. The available width is clamped at zero in case the memo's left edge sits very close. Tests should cover the width boundary: 101 wraps and 100 fits, given 100 pixels of room. They should also check that the offset survives arrangeNormalLayout at a new size, and that the comments label matches the memo's top and height.